The shell folder lookup only knows the local application-data folder. Asking for the user's roaming settings folder (CSIDL_APPDATA) fails with an invalid-parameter error. Ported code that keeps its settings there cannot find a home for them. It should resolve to the desktop's configuration folder, following the same rules as the data folder.

Today FolderPath accepts only CSIDL_LOCAL_APPDATA, compared on the low byte of csidl. Anything else sets ERROR_INVALID_PARAMETER and returns false. The accepted case goes through LocalAppDataFolder. That function takes $XDG_DATA_HOME when it is set and absolute, else appends ~/.local/share to HomeDir. It strips trailing slashes and returns empty when there is no usable home. Settings belong in $XDG_CONFIG_HOME, with ~/.config as its fallback, and the rules for choosing are exactly the same. So rather than copying the function, I make it take the variable name and the fallback suffix. Each CSIDL then picks its own pair. The empty-home path still yields ERROR_PATH_NOT_FOUND, so nothing lands under the root.

The header needs the CSIDL_APPDATA constant, 0x001A, beside the existing one. I'll comment each constant with the folder it maps to. A test should check CSIDL_APPDATA with XDG_CONFIG_HOME unset, which should give home plus /.config. It should also check that an absolute value set in the variable is returned unchanged.